The grid views that follow printed column widths each set up their own small font and no-ellipsis text mode, and the header keeps its normal, larger font. Every such grid, header included, should get the same small, cut-off text in one place. New views should not have to copy the setup.

Today the Kontoblatt constructor makes a RasterAnsicht and then caps its font at 8 points and sets Qt::ElideNone. JournalForm repeats the same lines. The font is set only on the view, so the horizontal header probably keeps the larger default, and its titles no longer fit the printed column widths. Any further grid would need the same copy. I am moving the setup into the RasterAnsicht constructor, which already sets the other fixed traits such as NoSelection and no word wrap. It also sets the header font explicitly. The Kontoblatt lines then go away, since the constructor does the same thing.

The cap uses std::min, so a default font already smaller than 8 points stays as it is. The RasterAnsicht source needs <algorithm>. JournalForm drops its copy too. At the same time it changes its layout so the grid takes the height only once it shows. A test should check that a freshly built RasterAnsicht has a font no bigger than 8 points, that its header uses the same font, and that the elide mode is ElideNone.